Several test files each carry their own copy of the descriptor-based code for building and reading folder chains deeper than a path can name, and for removing such trees. The copies have drifted apart in small ways: different failure handling, one takes an alternate name after the first level, one writes a leaf file and another does not. The test suite should share one implementation in its support code, so deep-path tests behave the same everywhere and a fix made once reaches them all.

In this file, makeDeepChain creates `dir` with QDir::mkpath. It then opens it as a descriptor and, for `levels` steps, runs mkdirat and openat on `name`, closing each parent as it goes. At the bottom it writes `leaf` into leaf.txt. deepChain walks the same chain with openat until that fails, counting the depth, then reads up to 256 bytes of leaf.txt. Another test has a MakeDeepChain that uses a different name for the first level and writes no leaf, plus a hand-rolled bottom-up RemoveDeepChain. A third file has its own recursive removeTreeAt. All of these are the same descriptor walk, written three times.

I am moving all of it into the support namespace. makeDeepChain there takes a first name, a link name, a depth and an optional leaf pointer, so both callers fit. deepChain takes the link name and reads the leaf with readAllAt instead of a fixed buffer, so a longer leaf is no longer cut off at 256 bytes. removeTreeAt covers any tree, which makes the chain-specific RemoveDeepChain unnecessary; its link argument becomes unused.

Here the local makeDeepChain keeps its signature and still calls mkpath first, because the shared helper opens `dir` and does not create it. It passes `name` as both the first and the link name, along with the leaf. deepChain becomes a using-declaration for the shared one. The header needs QPair. The existing deep-path tests are the check. They should still build chains past PATH_MAX, read back the exact depth and leaf content, and clean up without leftovers. It is also worth confirming that a failing mkdirat at some level still makes the whole call report false.